norvmon's station still runs with several connection points left empty. The connection monitor, the chat, the disk, communication and system settings dialogs, and the slide-in toolbars are never wired to the running program. Because of that, buttons and link events that should open or close these windows do nothing, and the wiring check reports them as waiting for unbuilt windows. The windows now exist. The composition root should join every one of them so that the station leaves no connection point empty, and taking the station apart should leave no hook behind.

Today StationWiring's constructor installs the link engine, login, account messages and alerts. For the control panel it fills only the address-book dialog, using its own dialogs_ member. The comment above that assignment in the constructor admits the other dialogs are not built yet. Its cameras_ member holds the PTZ, adjust and panel windows. The closeServerWindows hook closes PTZ and adjust, and a comment says the chat will close there "once it is built". The wiring check's kWindowsNotBuiltYet names FrmMonitorComm, FrmChat, FrmCfgDisk, FrmSetCommEstacao, FrmSystem and the three toolbars, along with the hooks each would fill. With all of those now written, the gap is only in the root.

I will mirror the existing installCameraWindows/uninstallCameraWindows pattern. installMonitorWindow fills gStationHooks.showConnectionMonitor, closeConnectionMonitor and the four redial hooks. The redial hooks write only when openMonitorWindow() returns a window, because the link engine may report redial progress while the monitor is closed. installChatWindow fills showChat, which opens the chat and feeds it the socket through qzAddChatRx, and refreshChatDestinations. The owner is held in a QPointer so a lambda never uses a dead window. closeServerWindows also gains closeChatWindow(), since the chat rides the server link. Each install has an uninstall that nulls every hook it set.

The monitor needs a MonitorLinks whose Disconnect calls qzHangupModem and qzDisconnectNetwork. The chat needs ChatPorts: the transport sender, a chat-rights check through qzCheckUserAccount, and the chat sound. The settings dialogs need the modem line list, the drive list and disk-space function, the computer name through _qzGetNameComputer_Msc into a 65-byte buffer, the local IPv4 address, and the msc32 shell. The bars need a QtViewerProcess. All of these must live as long as the station, because the lambdas capture references to them. Adding them one by one as members would make the header pull in every window's types. So I will gather them in a nested StationWiring::Parts struct, defined only in this file and held by unique_ptr. The header then needs only forward declarations. The old dialogs_ and cameras_ move into Parts.

Order matters. The dialogs have to exist before CameraWindows is built from them, and the modem lines before the dialogs. The bars are built last because their links reference the cameras, the monitor links and the chat ports. SlideBars is owned by the window but registered in mosaicPorts().toolBars. So the destructor clears that port first, and only if it still points at our bars, then deletes the bars before tearing down the cameras they reference. Then come the cameras, gJoinedDialogs, chat and monitor.

Two points are held by a window only while it is open: remotePorts().leftBar, filled by the loaded left bar, and stationServices().monitorList, filled by the open monitor. Nothing in the root can fill them at start-up. So the wiring check needs a list of points that are held while open and are never reported empty. kWindowsNotBuiltYet becomes empty.

The test should change from "only the unbuilt windows are left empty" to "every connection point is filled" once StationWiring is constructed, excepting the held-while-open points. It should also keep checking that destroying StationWiring leaves every hook it set empty again, including the chat and monitor hooks and the toolbars port.